Comparisons and arithmetic between a variable and an integer literal currently range-check both operands against 2^53 every time they run. The checks cover while-loop conditions such as `while i < 1000`, which are among the hottest paths in the interpreter. The literal never changes, so checking its magnitude again on each loop iteration or evaluation is wasted work. The wanted outcome is that these common loops and expressions skip that redundant check and run faster. Results must stay the same for every value, including left operands beyond 2^53.

Right now `while_var_int<Op>` reads the left variable's cell and, if it is a bound integer, calls `small_int_truth<Op>` with the literal `b.right_int`. That ends in `compare_ints` or `small_int_arith`, which call `exact_as_float` on both operands before deciding. For an order comparison this runs the left and right range checks on every iteration, yet the right side is a constant from the AST. The expression path in `Eval::var_int` and `var_int_test` has the same cost. The shared helpers get a `SmallRight` template flag that drops the right-hand check. In `compare_ints` it drops the left-hand check too, which is sound: rounding to a float keeps order, and a left value beyond 2^53 rounds to a float still beyond a literal below 2^53.

Checking the literal once when the code is compiled is better than a runtime branch on the literal. The loop's `exec_fn` is chosen in `select_run`, so the check can go there. `below_exact_limit` uses a strict bound: a literal of exactly ±2^53 keeps the general variant. I keep both instantiations, `WhileVarInt` with `false` and a new `WhileVarSmallInt` with `true`, and select between them through the existing `by_op` table. That keeps the fallback to `w.cond->test` intact for unbound or non-integer cells. The expression side needs a matching `VarSmallInt` pair in `select_run(BinaryNode&)`. The flag must reach `small_int_truth` as well, and I should check that its definition passes `SmallRight` down.

Tests should compare against the general path for order comparisons with left values just past and far past 2^53, including negative ones. They should cover a literal exactly at 2^53, which must take the old variant, and arithmetic conditions whose result overflows the exact range, which must still fall back.